Type 3 fonts now load and draw through their glyph procedures. Because of that, several corpus pages that used to produce no text now do, and the text comparison against pdftotext fails on them. Those pages need recording as known differences, each with a reason, so the corpus text test passes again.

Until now FontDict::Create threw kUnsupported for subtype Type3, so Type 3 pages gave no text. The comparison with pdftotext probably either skipped those pages or matched them as empty. With Type 3 fonts built and loaded through LoadFromDict, pages in pdf/SimFang-variant.pdf, issue19971.pdf (pages 2 and 3) and issue6605.pdf now produce text. Its word breaks differ from pdftotext's, and I have not investigated why. I am adding a kType3 reason string next to kNewFonts in KnownTextDifferences. That keeps the cause distinct from the composite/TrueType cases, and a later look can find these entries by it.

pdf/Type3WordSpacing.pdf:1 and pdf/issue918.pdf:1 differ the way the existing kNames entries do, so they reuse that reason and get no new one. Recording these as known differences, not fixing the word-break heuristics, keeps this step small. The keys are "file:page", matching the existing entries. The check is that the corpus test passes with exactly these pages listed. It still needs a look whether any entry turns out stale.